Every form that needs a non-empty text field writes its own copy of the same "required" check. Some are inline lambdas and some are file-local helpers named `required`, in the key-pair dialog, login page, account dialogs and others. The goal is one shared way to express these checks, so the forms stay consistent and new forms don't repeat the boilerplate.

In this dialog, the name field and the private-key import field each take an inline lambda. It returns a fixed message when the text is empty and nullopt otherwise. The same shape appears elsewhere: AccountDialog and CdnAccountDialog each keep an anonymous-namespace `required`, and PasswordResetDialog defines it as a local lambda. The BT panel login adds a minimum-length variant. Keeping per-file helpers would only move the duplication around, so I'm putting `requiredText(message)` next to FormBinding, where `bindText` lives, and `minimumLength` beside it for the length checks.

The behaviour must not change. The check stays a plain `isEmpty` with no trimming. That matters here because the comment says a private key is taken exactly as pasted, and whitespace-only input must still pass. The messages stay word for word. Every caller then needs to include the shared header. A small test should check that `requiredText` returns the message for "" and nullopt for " ".